The list pager decides whether more pages exist and what cursor to send next using its own private JSON rules. Those rules differ from how the rest of the app reads the same kinds of values: which strings count as true, how numeric strings are treated, and how a numeric cursor is turned back into text. A given response can therefore be judged differently by the pager than elsewhere. I want the pager to read has-more flags and numeric cursors the same way the rest of the app reads JSON. A numeric cursor should come back as the service wrote it.

Today `ListPager::readBoolean` has its own switch over the value type. A bool is taken as-is and a double counts as true if it is non-zero. A string counts as true if, once trimmed and lowercased, it starts with 't' or 'y', or parses as a non-zero integer. `readIntegerOne` truncates a double and compares it with 1, and runs `toLongLong` on a trimmed string. `readCursor` keeps non-empty strings. For a finite double it prints the value as an integer if it is integral and below 9e15 in magnitude, and otherwise with 'g' and 17 digits. That last form can give text that does not match what the service sent, such as a long decimal tail.

These are probably near-copies of logic the shared JSON helpers in platform/foundation already have. I plan to delegate to them rather than tune the local switches. `readBoolean` becomes `pf::json::toBool`, `readIntegerOne` becomes `pf::json::toInteger(v) == 1`, and the numeric branch of `readCursor` becomes `pf::json::toString`. The pager then follows the app-wide rules, and any future fix lands in one place. I still need to check what those helpers do with prefix strings like "yes", with fractional strings like "1.0", and with bools passed to `toInteger`, because some flag readings may shift. I will keep the string branch of `readCursor` unchanged. A double still has to be finite to become a cursor, and anything else, such as a flag or a container, is still no cursor.

The enum comment in the header spells out the truth values by hand. It needs to point at the helpers instead. Tests should pin down both reading modes for bools, numbers, numeric strings, word strings and missing values. They should also cover cursor text for integral, fractional and very large numbers, with non-finite values and non-number values giving no cursor.